Stop does not reliably end a scan-file import. When the input makes no entries for a long stretch, such as a run of blanks or one string that never closes, plain or gzipped, the import keeps reading to the end before it notices. When the file is a pipe whose writer is silent, the window stays busy after Stop. A Stop should end the import within about a block of input and leave the current result as it was, with status "Cancelled" and no error.

Today ImportScan wraps the source straight in a TExchangeReader and builds the tree through TTreeBuilder. Cancellation is probably only noticed when entries are produced, so input that yields none is read to its end and gives no chance to stop. ImportScanFile opens the file with OpenInputFile(path) and does not pass a cancel check. Once TInputFile::Read is blocked on a silent pipe, nothing can stop it. Take() also runs the hard-link pass without asking whether a Stop came while the last folder was being stored.

I am wrapping the source in a small TByteSource that checks FContext.IsCancelled() before each Read and throws EImportCancelled. This puts the check per block no matter what the parser is doing, and I do not need to add checks inside the JSON reader. The wrapper sits above decompression, so it also covers gzip. At the file level, OpenInputFile now takes a platform::TReadCancelCheck that the platform TInputFile consults before each read. On Windows that check can only run between reads, because a blocking ReadFile on a pipe cannot be called off from this thread. When the platform layer gives up it throws platform::EReadCancelled, and ImportScanFile translates that into EImportCancelled, so callers still see a single exception type. Take() gets an early check before the link pass.

Tests should pin down a few things. First, for blanks and for an unterminated string, each plain and gzipped, a cancel raised after 1 MiB of input stops the import before the source has served another 1 MiB. Second, in the window, Stop while a FIFO has no writer, or has a writer that went quiet, returns to idle within 2 s with "Cancelled" and the earlier result unchanged.